The pinyin box (text2) on the conversion page needs its own document layout so the conversion output is drawn the way the page intends. A QTextEdit cannot take that layout, so the box has to become a plain-text editor. Saving, exporting and the existing tests must keep working against it.

The conversion page builds text2 as a QTextEdit, and everything that reaches the box through ConversionPage::pinyinBox() is typed that way. That includes the document file commands' context, PinyinBoxContent, the conversion host and the tests. I want to give the box a QTextDocument carrying a custom PinyinBoxLayout. The cleanest place for that is a QPlainTextEdit, whose document can be replaced while the box is set up. So the type has to change everywhere the box is referenced, not just where it is created. Leaving a QTextEdit in one place would break compilation or a findChild lookup by type.

PinyinBoxContent can no longer pass the box to RichTextBox::documentOf. It passes the box's document instead, which probably needs a matching overload. In this test, the DocumentFileCommands context now expects a QPlainTextEdit&, so m_pinyinBox switches type and gains its header. I am also moving the Settings include into sorted order. The tests should still pin down that saved and exported output from the box carries its text and fonts unchanged.